The test window that counts the messages it receives links its handle to its object differently from the app's other windows, and never drops that link. It should follow the shared approach and let go when the window is destroyed, since the system may reuse the handle.

Right now `TTestWindow::Proc` puts the `lpCreateParams` pointer into `GWLP_USERDATA` on `WM_NCCREATE`. On every message it reads that pointer back and bumps `FCounts`, and nothing ever clears it. `TUtilWindow` and `TWinControl` are moving to the shared binding from `ui/WindowBinding.h`, keyed by a name, and both unbind on `WM_NCDESTROY` because a freed handle can be given to another window. I want the test window on the same path so tests that use it exercise the same lookup the real windows rely on. Setting user data directly would leave it as the one exception.

I'll declare a `constexpr` binding under its own name, `L"HxTestWindow"`. On `WM_NCCREATE` I bind, and each message uses `Find`. Messages that come before `WM_NCCREATE` find nothing, so they skip counting and go to `DefWindowProcW`. Order matters at the end: I count first and unbind after, so `WM_NCDESTROY` itself is still recorded. A test should check that `Count(WM_NCDESTROY)` is one after the window is destroyed. It should also check that `Find` on the old handle no longer returns the object.